The FFmpeg reader tests and the recorder's camera-bubble test say the same things at too great a length. Two reader tests each set up their own temporary directory and reader. The bubble test spells out a config and a done flag by hand, and the namespaces are closed and reopened partway through the file. Make the file shorter and easier to read without weakening anything it checks: probing, frame decoding, files with no video or no file at all, and the camera bubble drawn at the right place and in the right colours. Other test files are getting the same tightening.

The file has two reader tests. ProbesAndDecodesTheFrameAtATime makes a 320×240 clip that is red for 0.2 s and then blue. It checks the probed size and duration and reads a pixel early and late. FilesWithoutVideoGiveNothing builds its own QTemporaryDir and FfmpegVideoReader, makes an audio-only m4a, and expects probe and frameAt to fail on it, and probe to fail on a missing path. The second test needs the same fixtures as the first, and it lacks the guard that ffmpeg is installed. So if ffmpeg is missing, makeClip fails in a less obvious way there. I'll fold it into the first test under a comment and widen the test name so it still says what is covered. The audio and missing-file cases then reuse the first test's dir and reader, and they sit behind the ffmpeg assert.

The width and height checks can become one comparison of QSize(info->width, info->height) against QSize(320, 240). A failure then prints both dimensions at once. That is no weaker than two EXPECT_EQs.

In the bubble test, the config needs only mic off. I'll pass RecorderConfig{.mic = false} inline. That depends on RecorderConfig being an aggregate and on the project building as C++20. I still need to check both before relying on it. The stop callback currently sets a separate path and done flag, waits on done, and then asserts path after camera.stop(). A std::optional<std::optional<QString>> carries both facts: has_value means the callback ran, and the inner value is the file. I'll wait on has_value and check the inner value in the same ASSERT. One edge changes here. If the recording fails, the test now returns before camera.stop(). I should check that the camera's destructor stops it cleanly, or the early exit leaks a running process into later tests. The poster-frame read can use a temporary FfmpegVideoReader with **path, since the reader holds nothing between calls here.

The comment above the bubble test will say where the bubble sits, centred at (50, 360 - 50). The same note inside the body can then go. The pixel checks stay: screen colour at the centre, bubble colour at (50, 310), and screen colour at (14, 350) outside the circle. So does the 1/30 s frame interval expected with a camera attached. The mid-file close and reopen of the nimbo and anonymous namespaces does nothing. Removing it leaves a single enclosing block.

On includes, I'll drop gtest and QTest from the top. The file uses TEST, EXPECT macros, QTest::qSleep and test::waitUntil. They probably arrive through the shared unit test support header, which the portal test in this round also leans on as it sheds its direct includes. I need to confirm that header really pulls both in before I remove them. The header comment will grow to mention the camera bubble as well as the reader, since the file covers both.

What the tests should still pin down after the change is unchanged. The size is 320×240 and the duration about 0.4 s. Red and blue dominate at 0.05 s and late in the clip. An audio-only file gives no probe and no frame, and a missing file gives no probe. The recorder finishes with a path within the timeout, and the bubble and screen colours land where expected in the decoded frame. I'll make sure every one of those assertions survives the merge.